After an export from the dubbing editor, the app moves to the works page. Once that page's list loads, it opens a share dialog for the new work. On a slow run this dialog can appear after the test has already closed dialogs and opened the next editor. The test tolerates that: the share dialog stays open, covered, under the new editor. It should not. The test should wait for the works page to finish sharing, close that dialog, and only then open the next editor, so that no stray dialog is left open in the scene.

Today, once an export finishes, the test waits up to 30000 ms for the root page to change. It then dismisses every open request that is not covered and opens a fresh editor. Finally it checks that every open request is covered. The comment there admits the weakness. If the works page's share dialog arrives after the dismiss loop, nothing closes it. It sits covered beneath the editor, and the check still passes. The page swap and the share are two separate moments, and the test only waits for the first.

My fix is to wait for the second moment explicitly. I will find the works page's state object, MyWorksPageState, as a child of the current root page. I need the header for the works list page state to do that. I will wait until that object exists and reports !sharePending(), using the same 30000 ms budget. After one processEvents so the dialog request is registered, I run the dismiss loop. That loop should now catch the share dialog every time. The final check stays as it is, but its meaning becomes stronger: nothing is over the editor, and the share dialog no longer has an excuse to linger.

I prefer this to simply loosening or tightening the final assertion. A longer fixed wait would only make the race rarer. Waiting on the page's own pending flag ties the test to the real event. The lookup lambda has to tolerate a null root page and a root that is not yet the works page, since both can be seen while the wait polls. I still need to look at how sharePending behaves before the list arrives. If it starts false, the wait could pass too early. The findChild condition then only guards against the wrong page, not against timing, and that needs checking.

In the editor-opening helper, the export branch builds a TtsResult by hand, registers it with the fake jobs, sets it and saves the snapshot. I will call giveVoice with the same id instead. I still need to confirm that giveVoice covers all of those steps. Setting the text "你好" moves into the non-export branch only. The export path gets its voice from giveVoice, and setting text there probably risks disturbing the voice it relies on.